The comments above put_hero_names and replace_notice_phrases still number themselves as "Steps 1 to 3" and "Step 4" of a word's processing. That numbering can drift out of step with how the code actually calls these functions and misleads readers. The comments should say what each function does without step numbers.

The comment for put_hero_names opens with "Steps 1 to 3 of a word", and the one for replace_notice_phrases opens with "Step 4". Both lean on an ordering defined elsewhere, probably in whatever caller runs these per word. If that caller reorders the passes or adds one, the numbers silently become wrong. The rest of each comment already describes the behaviour: "$PLAYER" and "Serin" at a word start outside command arguments, "Dovan" with or without its mark, one rewrite per word, notice phrases turning into UI text with the rest becoming "^0", and a phrase at the very start staying.

I'll lead each comment with what it handles in word c instead. For put_hero_names that means "The hero's names in word c". For replace_notice_phrases the sentence already begins by naming the phrases, so I only drop "Step 4:". I'd rather not renumber the steps to match, since they would drift again. This touches comments only, so behaviour is unchanged and there is nothing to test. I still need to look for other comments that cite these step numbers.